At startup the program decides between the desktop and the console, but that decision only says which kind it picked. When the desktop is built, the platform named in QT_QPA_PLATFORM is read from the environment a second time, so the decision and the desktop that gets built can rest on two separate reads. I want the startup choice to also carry which platform was asked for, the first entry of QT_QPA_PLATFORM, so building the desktop works from that one decision and tests can check it. Forcing the console with MAINT_CONSOLE=1 and falling back to the console when the desktop fails must work as they do now.

Right now `ChoosePresentation` returns a bare `PresentationKind`. It is Console when MAINT_CONSOLE is "1". It is Desktop when `IsSet` holds for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. `MakePresentation` then takes only that kind. Inside it, `DesktopProblem` calls `RequestedPlatform`, which reads QT_QPA_PLATFORM again and keeps the text before the first ';' or ':'. So one variable is read twice, in two functions, and only the first read shows up in what the caller can see or test.

I'll have `ChoosePresentation` return a small value holding both the kind and the first requested platform. `MakePresentation` then takes that value. `RequestedPlatform` becomes a plain parser, `FirstPlatform`, that takes the raw list. `ChoosePresentation` reads QT_QPA_PLATFORM once, uses the pointer for the display test, and passes the same pointer to the parser. `DesktopProblem` gets the requested string as a parameter and no longer reads that variable. I could instead keep the enum and pass the platform string next to it. But a single return value makes the decision self-contained, and the test can check `.kind` and `.platform` from one call.

For QT_QPA_PLATFORM I'll check the pointer directly: non-null and not empty. This replaces the call to `IsSet` for that name. `IsSet` probably means the same thing, but I still need to check that, so the empty case doesn't quietly change meaning. The forced-console path and the no-display path both return the default-built value. Its kind must therefore default to Console and its platform to empty, and that default has to live in the header. "wayland;xcb" and "xcb:opt" should both give their first name. A desktop chosen only through DISPLAY or WAYLAND_DISPLAY gives an empty platform, and then `CheckDisplays` picks one as before. When a platform is requested, the local `platform` handed to `LoadDesktopPresentation` stays empty. That way the toolkit parses QT_QPA_PLATFORM itself, options included, and I'll say so in the comment. The fallback to `ConsolePresentation` with a message on stderr stays as it is. I only join the fprintf onto one line.

Other places need changes too. The header has to declare the new type and the new signatures. Every caller that passes a `ChoosePresentation` result into `MakePresentation`, probably in main, must pass the whole value through. The existing parameterised test compares the result against a kind, so it now has to compare `.kind`. Separately, the desktop loader now passes a host pointer to the module factory. That doesn't touch this file, but it ships alongside.

For tests, I'll keep the table that pins which environments pick the desktop, including MAINT_CONSOLE=1 overriding a display. I'll add cases for the platform: "wayland;xcb" gives "wayland", "xcb:foo" gives "xcb", and DISPLAY alone or a forced console gives an empty platform. One more case should pin what an empty QT_QPA_PLATFORM with no other display does, so that any change in behaviour there is deliberate.